The ranking list export shows the wrong rounded ranking for whole values: a player with exactly 110.00 appears as 111. Whole rankings should round to themselves. Tests that import players with fractional rankings such as 150.25 need to keep their expected results once rounding is fixed.

The rounded-ranking column is wrong for values with no fraction, so I am fixing the rounding and updating the ranking-list CSV expectation from 111 to 110 for Piotr Mazur. Part of this work touches the import tests. Today `RowsJoinTheVisitAndOkAppendsThemWithTheirRanking` passes its CSV text through the fixture's `preview` helper. That hides the header flag, the column mapping and the register the preview is checked against. I would rather not leave those to a helper that other tests share and that I may adjust while I am in this area.

So the test will build the preview itself. It reads the text with `read_csv` under the name "x.csv", then calls `preview_import` with no header and `ImportColumns{0, kNoColumn, 1, 2}`. That mapping is probably name in the first column, no separate second-name column, town in the second and ranking in the third. It also passes `state.register_list`, which already holds Jan Kowalski. The assertions stay as they are: three players in total, Abacki sorted first, and two players added during the visit. The empty ranking for Abacki and the fractional 150.25 for Żak still need to import cleanly.